The read helpers for the customer tree, customer kinds, user names, subgroup lists and list records only report "nothing" when a query fails. Callers then have to fetch the database's last error themselves, and that text can be stale or wrong by the time they ask, or they drop it entirely. The write helpers such as emptyTrash already return a StoreResult that carries the error. I want these reads to report failures the same way, so every caller gets the actual error text with the failure and can show it or pass it on.

Today nonEmptyColumn, readCustomerGroups, collectSubgroups, customerKindNames, userNames and readRecords all return a std::optional. When db.exec fails they return std::nullopt, and the reason is lost at that point. A caller that wants to tell the user what went wrong has to ask db.lastError() afterwards. That only works if nothing else touched the connection in between, and it spreads error handling across every call site. The neighbouring emptyTrash already returns StoreResult<int>, so this part of the code speaks two dialects for the same kind of failure.

The fix I want is to move these reads to StoreResult, and on a failed exec to capture the error from the db right there with StoreError::fromDb(db). That way the text travels with the failure. I considered keeping std::optional and adding an error out-parameter, the way templateByKey takes a QString error. But that adds a second convention instead of removing one. StoreResult already exists and is already used for writes. Using it means callers can treat reads and writes the same. customerKindNames and userNames simply forward nonEmptyColumn, so they follow once that helper changes.

This needs to compile cleanly at the call sites. I am relying on StoreResult testing false on error and giving the value through *, as std::optional does, so existing checks like "if (!used)" and "*used" should keep working. That still needs checking against its definition. The header declarations have to change in step, and the [[nodiscard]] markings should stay. The same treatment applies to the sibling reads in other modules: queryProjects, managerNames, projectNameUsed, templateNames, templateNameTaken, column/contactNames/jurNames, readCustomerKinds and addCustomerKind. Otherwise the inconsistency just moves. Any caller that currently builds a message from db.lastError() after one of these fails should use the result's errorText() instead, as in claimProjectNumber. The header comments that say "nothing when the query failed" should probably be reworded so they describe an error rather than an empty result.

One edge case is addCustomerKind. The insert can succeed while LAST_INSERT_ID() comes back as zero or less. In that case there may be no real database error to capture, so the error text could be empty. That is acceptable for now, but it is worth noting. Another is the success path: a query that runs but yields no rows must still return a value, meaning an empty list or an empty subgroup string, and not an error. The filtering in nonEmptyColumn and the ordering in readCustomerGroups must not change.

Tests should pin down two things. First, that a failing query makes each of these functions return an error whose text matches what the database reported at that moment. Second, that successful reads return exactly the lists they returned before: the filtered non-empty column, the groups in rec_no or icon_no order, the comma-joined subgroup numbers, and the records keyed by column name.